Teletext in the main window only works if outside code fills in a set of hooks and hands the window a finished view. When that wiring is missing or partial, the page buttons, the page-entry picture and the teletext commands quietly do nothing. Whether teletext is showing is also tracked in two places that can disagree. The command side only knows about the warning dialog, so switching application mode cannot find or close an open setup wizard or programme guide. The window should own its teletext page and report and close the wizard and guide itself.

Right now the window keeps a bare QWidget pointer that someone sets through SetTeletextView, and lays it out in the right half inside LayoutFrame. It keeps a TeletextShown flag in Controls, switched by SetTeletextVisible through the TeletextStart and TeletextStop calls in TControlsEngine. It routes the five page operations, the goto-page click and closing the page entry through std::function members of Hooks. Each of those paths checks for an empty hook and returns, so a launcher that forgets one gets dead buttons and no error. The teletext window messages call the global start, stop and close functions directly, and scan control is one more optional hook.

The cause is that the window does not own teletext, yet it tries to mirror its state. I will have the window construct a TTeletextView in its constructor and give it what it needs: the client area as VideoArea(), a left border width that is frame_.Left when the skin frame is on (or when there is no TheAppModeInfo) and zero otherwise, the goto-page picture, and the popup menu. The view's logic then becomes the single owner of the teletext state. TeletextShown() and KeyPreview() turn into queries on that logic rather than stored fields. The button cases in RunControl, the page-entry callback in UpdateControlsForMode, and the command-side Teletext* overrides all call the logic directly. LayoutFrame just asks the view to Relayout. The event filter no longer needs to catch clicks on imageTeletextGotoPage_, because the view takes that picture.

The one awkward point is the guide-gatherer pause. Subtitles and teletext both stop the gatherer, and ApplyAppModeMenu only restarts it when nothing holds it paused. Two separate flags could let subtitles restart gathering while teletext still wants it stopped. Rather than copy state back and forth, I point Controls.GuidePause at the view logic's GuideGatheringPaused, so SetSubtitles writes through the same flag. Until the window wires it up, the pointer targets a flag inside the controls object. That is why TMainWindowControls must become non-copyable: a copy would keep pointing into the original. GuideGatheringPaused becomes a method, and its caller in ApplyAppModeMenu changes with it.

For the dialogs, DialogExists and CloseDialog switch over SetupWizard, Warning and Guide. The guide is closed through its finish button handler, so it goes down the normal path. The command side also gains ShowEPGForm and EPGFormVisible. The teletext messages go to a single HandleTeletextMessage, and scan control goes to HandleScanControl with the window. Both live outside this file, so I still need to check that they do what the old inline code and the old hook did, including deleting the teletext cache on close. The message constants leave the header, so I need to confirm where they are defined now.

Elsewhere, the header drops the hooks, SetTeletextVisible, SetTeletextView and the message constants, and exposes Teletext() instead. TControlsEngine loses its teletext calls. Launcher code that filled the removed hooks has to stop doing so. ApplyAppModeMenu must also keep the view's popup menu in step with the video window's, setting it to null when the menu is empty. The calls in RunControl and UpdateControlsForMode now use teletext_ without a null check, which only holds because the constructor always creates it.

For tests, the old switch test in the controls suite goes away with the function, and the pause rules it covered should now be pinned down against the view logic. I want three more things covered. Toggling subtitles while teletext is shown must not clear the shared pause. DialogExists and CloseDialog must report and close the setup wizard and the guide on a mode change. The page buttons must drive the logic even when the launcher sets no hooks at all.